The pack window cannot be fully translated. Some strings shown to users are hard-coded in English and never reach the translation system: the "File" column heading, the ", unsaved" suffix that screen readers announce, and the tooltip notes about a file changed on disk or holding unsaved edits. A translated build shows these in English among otherwise localized text. Every visible and spoken string in the pack list should be translatable.

In PackProxy::data, the accessible text joins the level's name with a translated ", open in the level window" but a literal ", unsaved". The tooltip is built the same mixed way: the line about the level window goes through tr(), while the lines "Changed by another program since it was read; saving asks first." and "Unsaved edits" are QStringLiteral. In headerData, the file column's heading is a literal "File", even though field columns use Fields[field].displayName(). I am wrapping each of these in the proxy's own tr(), the way the neighbouring strings already are, so they land in the PackProxy context.

The leading "\n" stays inside the tooltip source strings to match the existing level-window line, so translators see the same pattern and the tooltip layout does not change. The same sweep covers the related files: the model's "File" and "File name" headings, the short "Land", "Trees" and alliance headings; the pack window's title and menus; and OpenFile's change descriptions, which have no QObject and so use QCoreApplication::translate. A test should check that with no translator loaded the English text is unchanged, "File" heading and tooltip lines included.